When the sensor refuses to give its product list, the products overview shows an empty tree and no message. It still offers New, Download and Duplicate as if every slot were free, the active one included. A failed read should be reported once, with the library's reason. It should offer no slot until a later read succeeds.

Today cConfigManager::LoadFromSensor returns -1 on any failure, and callers ignore the result. The overview case in VizMain::DispatchCase clears the table, loads, and fills the tree without reporting anything. The activation path reloads the list silently. A cleared table looks the same as an empty sensor, so FirstFreeSlot hands out slot 0 and UpdateButtons enables everything. I will have LoadFromSensor return the library's code, keeping -1 only where a failed entry read gave none. The manager will also remember whether the list was read, and Clear will forget it. UpdateButtons will disable Download, New and Duplicate when the list is unread. AskSlotAndName will return early for the same reason, so nothing can get round the disabled buttons.

For the report, the overview shows the error only when the row itself has not already failed, so only one box appears. After activation the product is active anyway, so I report the error and go on to the program task unless the report ended the connection. A plausible gap here is that a hang could produce a second box. This test should pin down that a refused read returns -5008 and leaves ListRead false with every slot empty. After a good read, ListRead must be true.